Deciding whether a file is a complete setup file depends on the validator knowing how the format lays out its lines: it hunts for colons and skips the header and the empty line. That knowledge belongs with the format. The check and the "has no … line" error message should stay as they are.

Right now isCompleteSetupFile reads and decodes the file. It then goes through SetupFileFormat::lines(SetupValues()), the lines a default setup would serialize to. For each line that has a colon, it takes the prefix up to and including the colon as a key. It fails on the first key that no decoded line starts with. So the validator knows that keys end in a colon and that the header and blank line have none. If the format changes, this check can go wrong without anyone noticing.

I want to move that scan into SetupFileFormat as firstMissingKey. It takes the decoded lines and returns the first missing key, or an empty string when every key is present. The caller keeps the same reason text. The helper has to return the key with its colon, in the same order as before, so the messages do not change. Tests should cover a complete file, a file missing one key with its exact message, and a file with the header but no keys. The std::any_of use and the <algorithm> include may no longer be needed here, which I still need to check.